Material and other master-table contains-searches share one trigram full-text index per table that covers all searched columns. A code search has to scope its MATCH to one column, and adding a searched column means rebuilding the whole table's index. The wanted outcome is that each searched text column can be indexed and queried on its own, while results stay exactly what the LIKE scan returns.

Today each table has a single trigram index "<table>_search" over all its searched columns. A narrowing condition is built as "rowid IN (SELECT rowid FROM material_search WHERE material_search MATCH :p2)", with a column filter like {id} : ("…") inside the parameter. Widening the column list replaces the narrower index outright. I want one index per column, named "<table>_<column>_search", holding rowids only and kept current by its own three triggers. Then searchIndexName takes a column as well as the table. The MATCH parameter needs no column filter and becomes a plain quoted phrase. A new column gets its own index while the existing ones stay as they are.

The LIKE condition stays in the statement, so the rows and their order are unchanged. Short texts like "A1" still get no narrowing. The materials test should pin the per-column index name in the WHERE line and a p2 that starts with a bare quote. The search and startup tests need the per-index trigger drops and integrity checks. The startup trigger count becomes three per index. The benchmark's bare query needs updating too.